Exporting the energy report to a file currently shows a progress display only while pages are prepared. Writing the pages to disk afterwards has no display and no Cancel, which matters most for BMP, where every page is a full-colour picture of several megabytes. A long BMP export can quietly fill gigabytes. The export should show one progress display with Cancel that runs until the last page is written. A very long BMP export should state its size and ask before going ahead.

Today PrepareReport builds its own TReportProgressDialog over the wizard's ReportWindow and passes its progress into m_report.Prepare. WriteReport calls PrepareReport inside the PrepareAndExportReport callback, so the dialog exists only while pages are prepared. The pages are streamed out as they are made, but once preparing ends the dialog is gone while BMP writing still lags behind, leaving the user with no Cancel. I'll move dialog creation into a small ProgressDialog helper that returns null when there is no window. PrepareReport keeps its behaviour by creating the dialog and calling a new PrepareWithProgress. WriteReport creates one dialog for the whole export and hands the same TReportProgress to both the prepare step and PrepareAndExportReport, so the writing also counts steps and can be cancelled. I considered a second dialog just for writing, but two displays would flicker and split one action.

For BMP I'll add a LargeBmpExportPages threshold of 100 and a ConfirmLargeBmpExport step. It applies only above that count, states the size, and returns false on No, so the export stops before a file is chosen. BuildAttachment's contract also needs stating: it builds in a folder of its own, returns "" when cancelled and throws on failure. A test should check that a long BMP export asks first and that No writes nothing.